Selecting the staged execution mode today does not run a staged pipeline. The conversion runs on a single thread and is only reported as staged. Users who choose staged mode should get real staged execution, so the mode does what its name says.

Right now RunConversion resolves batch sizes, then dispatches on mode. For kStaged it sets resolved.execution_mode, calls RunSequential, and stamps the summary's execution_mode as staged when there is one. The comment says this is a stopgap until a staged runner exists. So staged runs get sequential behaviour under a misleading label. Now that a staged runner is available, I route kStaged to StagedPipelineRunner, moving the resolved options into it and returning its Run() result directly. The sequential and parallel branches stay as they are.

I no longer set execution_mode on resolved or patch the summary. That means the staged runner itself probably needs to report kStaged in its summary, and I should check that it does. Moving resolved is fine because nothing reads it after that return. A test should check that a staged run returns a summary with execution_mode kStaged. It should also check that its output matches what a sequential run produces for the same input, and that a failure propagates as an error Result.